When a batch conversion cannot save because the target medium is full, read-only or gone (a USB stick pulled out, say), every later file fails the same way. Each failure brings up its own error box. While a box waits, files of the run may still be held open. Users want to be asked once whether to stop, and nothing should keep the stick busy while a box is up.

Right now EntryReport carries only index, started, converted, failure and deletion. ConvertFile waits on the turn, shows any failure in a plain exclamation box, and returns only whether the entry converted. Nothing tells the caller that the save failed for a reason the next entries share, and the work ahead can still hold unnamed JPEGs open while the box waits. I add a targetLost flag that the state sets in name() when a CannotSave has no other reason and osError is ENOSPC, EDQUOT, EROFS, ENODEV, ENXIO or EIO, or ENOENT when the target's folder is no longer a directory. I also add setAside(), run on the run's thread, which calls dropAll() on the work ahead, so I can call it before any box. Every aggregate init of EntryReport spells out the extra field.

The caller offers "Stop converting?" with yes and no only when more entries follow. A single-file conversion keeps the plain box. Tests should cover a full disk, which must set targetLost, against a bad source, which must not. They should also check that no output file stays open after setAside.